The config reader takes any number it is given. A size, radius, fixation-cross size or report text size of 0, below 0, or not a finite number is stored as is. The letters, masks or texts then have no size at all, and nothing warns about it. A refresh rate no display can have keeps the fixation cross up for ever or makes every exposure 0 frames. A config file saved with a UTF-8 byte-order mark loses its first key without any message. A config path that exists but cannot be read, such as a folder, falls back to the defaults without a word. The experimenter should be told about each of these, and the program should go on with values that still make sense.

Today every float setting goes through one table, floatKeys, and is assigned whatever readNumber<float> returns. Text that holds no number reads as 0, so "size=abc" sets the size to 0 without any message. The constructor opens an ifstream on the path and passes it to read() whatever happened. A missing file, a folder and a file the user may not read all look the same: the stream has no lines. In read(), the first line of a file that starts with a byte-order mark begins with those three bytes, so its key never matches.

I want to split the float keys by meaning. size, radius, sizeMonitor, radiusMonitor, fixCrossSize and reportTextSize are lengths and must be finite and above 0. yRoot and zDepth are positions, where 0 or a negative number can be valid, so they keep the plain read. refreshRate gets its own handling. For the lengths, a small helper setSize keeps the field's current value when the new one is bad. It writes a warning of the form "WARNING > key=text is not a size above 0; key stays <old>". Keeping the old value, rather than clamping to some minimum, is the easy choice to explain: the defaults are a complete setting. Something like "size=1e40" overflows to infinity in a float, so the isfinite check catches that case too.

refreshRate cannot be checked when it is read, because whether it matters depends on display, and display may come later in the file. So apply() stores the raw number, and fixUp() decides. On VIVE the rate is forced to 90 as before, and there is no warning. Otherwise, 0 and below still mean "ask the monitor". A positive rate below 20 or above 1000, or a value that is not finite, is replaced by 0 with a warning naming the value and the 20 to 1000 Hz range. I compare against the constants in the message too, so the text and the check cannot drift apart. A negative rate such as -1 passes quietly, because it already asks for the monitor's rate.

For the file, a missing path stays silent. I check with std::filesystem::exists using an error_code overload so a permission oddity does not throw. A directory gets its own warning. Opening an ifstream on a folder can succeed on some platforms, so I check is_directory first. Any other failure to open reports strerror(errno). errno is only a best guess after a stream open, but it usually carries the cause. In every case read() still runs on the (possibly empty) stream, so fixUp's checks still apply.

The byte-order mark is stripped only from the first line, and only when it is a prefix, before the CR handling. I track "first" in the loop header so that the later lines are untouched.

Tests should pin down the following. The NumbersReadLikeAStream case for "abc" → 0 and "-.5" must move from size to yRoot, since size now refuses them. There should be a table of refresh rates: 20 and 1000 accepted, 19.5, 1000.5, 0.0001 and 1e30 replaced by 0 with the exact warning text, -1 passed through, and no warning under VIVE. Each length key should be tried with nan, 0, a negative, inf and 1e40 to check that it keeps its default and prints the exact message, and a valid 0.5 should be stored silently. Tests for a BOM-prefixed file and for a folder path would need a temporary directory.